Depths that fall exactly on a layer boundary get assigned to different soil layers depending on which feature asks: import lookup, reference-value filling, test-data entry and the non-liquefiable check each use their own comparison. One consistent rule is needed so the same depth always resolves to the same layer and results agree across the program.

Right now `LayerAtDepth` walks `record.layerList` and returns the first layer where `previous <= m && m <= layer.bottom`. Both ends are inclusive, so a depth sitting exactly on a boundary goes to the upper layer. The reference-fill and test-data sheet paths use `top <= z < bottom` instead, which puts the same depth in the lower layer. `InNonLiquefiableLayer` is inclusive at both ends again. Raw floating-point comparisons also mean a boundary typed or computed slightly off can flip between layers. Patching each site to agree would just invite drift, so I'm routing every site through one shared predicate, `numlib::LayerHoldsDepth`.

The predicate needs to know whether the layer is the first one. The top of the first layer is the surface and has no upper neighbour to share a boundary with, so I track a `first` flag in the loop and pass `!first`. The other call sites pass the equivalent, `k > 0`, `k > 1` or `s > 2`. A depth beyond the last bottom should still return nullptr. Tests should check that a depth exactly on a boundary picks the same layer here as in the sheet paths, that depth 0 lands in the first layer, and that a value a hair off a boundary is treated like the boundary.